Work folders that the import and export paths make for themselves are still created with Qt's temporary-directory class in some places and the project's own handling in others. I want every such folder, including the office profile and the conversion folder used when a workbook is read, to be made and cleaned up one consistent way. That way naming, removal and leftover detection behave the same everywhere.

When a workbook needs an office conversion, ReadWorkbook first clears dead import folders with RemoveDeadWorkFolders. It then opens a QTemporaryDir from ImportWorkFolderTemplate for the converted output. ConvertWithOffice opens a second one for the soffice user profile. Exports, the modelling report and the data fund writer do the same with ExportWorkFolderTemplate. The header comment on that template even says it exists "for QTemporaryDir". This means the folders whose names the leftover clean-up relies on are made by a class the project does not control. I am moving all of these sites to the project's WorkFolder type from platform/WorkFolders.h, so that one type governs creation and removal.

The call sites use isValid, path, filePath and setAutoRemove, so WorkFolder has to keep those. The failure paths should not change: an invalid folder still throws "Не удалось создать временную папку." here, and errno is still read right after construction on the export side. In this file I drop the QTemporaryDir include. The WorkFolders header is probably reachable already through the clean-up call, but that needs a check. The export header's forward declaration and comment also change. A test should show two things. First, after a converted read, whether it succeeds, fails or is cancelled, no import work folder is left in the temp directory. Second, a folder from a killed run is still removed by RemoveDeadWorkFolders.